The search bar finds markers by name and Enter walks the selection to them, but the chart never shows which markers matched. You have to step through the results one at a time to see them. While a search is open, every matching marker should be marked where it is drawn, in the same colour a hovered marker gets, so the results stand out at a glance. Closing the search should clear those marks and leave the chart as it was.

The SearchWalksToAMarkerAndShowsIt test runs a search and waits until isSearching() is false. It checks matchCount(), finds the first match that carries markers, and then presses Enter until the selection reaches that match. Nothing in it looks at what the pane draws. I want the test to also pin down the visible marking. I'll take a PaneScreenshot of m_frame->pane() and use rowRect and columnOf to find the match's row and its startTime column. Then I count pixels of tarquel_1_0::getHittestColor() in a narrow window around that spot, from x - 8 and 17 pixels wide over the row's height. Reusing the hover colour means the marks match what users already know and need no new palette entry. The count must be above zero while the search is open and exactly zero after close().

Closing the search will probably reset or rebuild the match list. The test currently binds a const reference to search.matches(), and the later iterator walk would then read a list that has changed under it. So I'll copy the matches into a std::vector of SearchBar::Match before closing. The marker iterator then points into stable storage. After the close check I reopen, search for the same name and wait again, so the Enter-walk runs against a live search as before. The check that the match's markers layer hasSelection() stays unchanged.

On the implementation side, the search bar has to tell the marker layers which markers to highlight and clear that when it closes, then trigger a redraw. How far that reaches into the layer and directory code still needs a look. The loosened const on graph pointers in DetailsPanel probably belongs to the same effort to work with mutable graphs.